The 主要完成人审查表 sheets, the 推广应用证明 certificate and the 八、主要完成单位情况表 unit blocks each walk their table's cells with their own copy of the same loop. Each copy steps right cell by cell, carries on across a table split by empty paragraphs, and stops under the loop guard. These copies can drift apart. I want that walk in one shared place, with each reader keeping exactly what it reads today, so a fix to the walk reaches all of them.

Today SheetReading keeps its own Selection s, taken from ctx.selection() in the constructor. Its label reading runs a LoopGuard loop under 主要完成人审查表. It reads s.text(), matches the cell against the labels, and sets ended when the matched label is the last one. Then it moves right one cell. When the move fails it tries intoSplitTable and continues, and otherwise it breaks. When ended is still false afterwards, reportBound is called once. The unit reader and the certificate reader run the same loop with small differences. I will put the loop in LabelledTable as readCells. It takes a visit callback that returns false to end the reading, and an optional lastCell hook. It returns true when a callback ended the reading and false when the table ran out. Only the certificate needs lastCell, because its last cell may be the description. SheetReading passes none.

In SheetReading the per-cell body becomes the visit callback. It returns !l.last when a label matches and true otherwise, and ended takes readCells' result. The meaning stays the same: a sheet that ends before its last opinion keeps what was read and reports the bound once. The Selection member and the using namespace docengine then go. Probably nothing else in this file needs that namespace, but the build will tell me. Tests should pin three cases. A sheet table split by empty paragraphs is read across the split. The last label ends the reading without a bound report. A truncated table reports the bound exactly once.